The overview strip still draws every channel in one fixed trace colour and shows all of them, even when the user has given channels their own colours or hidden some. The main trace view respects those per-channel choices, so the overview no longer matches what the user sees above it. The overview should draw each channel in its chosen colour and leave hidden channels out, in both the time-axis and sample-column modes. The view box and gap marks should look as before, and no pens should leak.

Right now paintOverview creates a single pen from kTraceColour plus the box pen. It selects the trace pen, calls drawTrace, then switches to the box pen for drawBox, and finally deletes both pens in a loop. drawTrace builds its rows from overviewRows(height) and passes them to either drawSpans or drawColumns. The whole trace is drawn in whatever pen is selected, so channel colours and visibility in s.channels are never consulted. That is the whole cause.

The drawing code already has a way to handle this: ChannelRows now carries an optional pens pointer. drawSpans uses it to select a channel's pen, and skips the channel when selection fails, which is how the main view hides channels. So rather than adding overview-only colour logic, I will build a ChannelPens from the canvas and s.channels and hand it to drawTrace. drawTrace will set rows.pens before drawing. I still need to check that drawColumns honours rows.pens the same way drawSpans does, since the overview uses it when there is no time scale. The paint path will proceed only if tracePens.ok() and the box pen exists.

The channel pens belong to ChannelPens, probably released when it goes out of scope, so the cleanup only needs to delete boxPen. Because drawing now switches pens per channel, I first select boxPen so the original pen is saved as oldPen. I select boxPen again before drawBox, since a channel pen may be left selected, and I restore oldPen at the end. If every channel is hidden, the overview shows only gaps and the box. A test with a recording canvas should check several things: each channel's lines use that channel's colour, a hidden channel draws nothing in both modes, the box keeps its own colour, the old pen is restored, and every pen created is deleted.